When run as an XScreenSaver hack, the saver cannot show a frame-rate readout, although other hacks can, e.g. through a frame-rate option on the command line. Frame timing is hard to judge without it. The scene should be able to draw an FPS/CPU overlay in the lower left corner on request, leaving the rest of the picture unchanged.

Today the scene header holds the scene's GL helpers: the quadric for the sphere, the effect painter and the shot sound. setUpScene builds the GL resources and drawFrame renders and swaps, with nothing that could draw text over the frame. I plan to give the scene an overlay member and a flag that is set through showFrameRate before setUpScene, because setUpScene is where the overlay's font gets built. drawFrame draws the overlay last, after texturing is turned off and before glFinish and the swap. releaseModel frees the overlay together with the other GL objects. I use a plain flag rather than always building the overlay, so scenes without the option pay nothing. The frameRateReady accessor lets tests check that set-up worked.

The window passes the flag on from the app, which now parses hack options. The overlay must leave the GL state as it found it. A pixel test should compare frames with and without the overlay from the same seed. Only white pixels inside the corner area may differ, and there must be enough of them to be the text. The allocation test should also run with the overlay on, to confirm that drawing it allocates nothing per frame.